The command-line `importar` can read Dalvex and TMD collections, but not the AFD files that Portaria 671 clocks (REP-C) produce. Users want `importar --empresa 001 --origem afd --arquivo A --arquivo B`, with one or more files per run. Punches should be matched to employees by the PIS/CPF on their record. Already-imported punches should be skipped, and the result should be reported per file. Unregistered workers should be listed with a masked CPF so the user can fix the record and re-import. Each original should be kept under the company's AFD folder. Wrong use of `--arquivo` must still exit 2.

The intake command tests cover Dalvex, TMD and `consistir`, including a table of refusals with their exit codes. None of them covers AFD. The import code already has what the AFD path needs, or is getting it: `lerArquivo` and `acrescentarRegant` become shared instead of local, `PublicacaoImportacao` learns to keep the original bytes and save them in a folder (`guardarOriginalEm`), and the catalogue completion now adds missing fields such as `PISCPF` to an older ARQUIVO table. This test file has to prove the user-facing behaviour end to end through `executar`.

I build the AFD bytes in the test with a small `afdDeTeste` helper instead of keeping fixture files. Every 671 record except the trailer carries a MODBUS CRC, and hard-coding those hex digits would be brittle and unreadable. Computing them with `cronvel::crc16Modbus` and `crcEmHex` from `legal/digitos.h` keeps each record honest. The header has a type "1", the employer CNPJ 11222333000181, the clock identification, the period, the generation time and version "003". Each punch is type "3" with a running NSR and a 12-digit worker number after the timestamp. The file ends with a "999999999" trailer line closed by "9". Because the header names an employer, the test first writes that CNPJ into EMPRESA's `Cgc` in the program database. The import probably checks the header against it, and I still need to confirm whether the clock identification is also checked against RELOGIOS.

The scenario gives Ana (matrícula 00123) the CPF 52998224725 in `PISCPF`. The punch field carries it as 052998224725, so the matching has to tolerate the leading zero. The first file has Ana at 07:58 and an unknown worker at 08:00. The second repeats both and adds Ana at 12:00. That pins down the per-file counters: 1 imported and 1 unknown for the first file, then 1 imported, 1 already imported and 1 unknown for the second. Header and trailer must not show up as "Outros tipos de registro", and no record is damaged. The unknown worker is listed as "CPF ********890 (1 marcação)", masked and in the singular. Each block starts with the native path of its file, in the order given on the command line.

After the run, PONTOS must hold exactly Ana's two punches, so the cross-file duplicate collapses to one. Both originals must exist under `AFD/E001/` with their own names. That last check is what ties the test to the new keep-the-original behaviour in `PublicacaoImportacao`.

Refusals matter as much as the happy path. `--origem afd` without `--arquivo` has to exit 2 and mention `--arquivo`, like TMD. `--arquivo` becomes repeatable for AFD only. Giving it twice to Dalvex must also be a usage error with exit 2 that names `--arquivo`, and not a quiet use of the last value. I use the missing file path there on purpose: if the parser wrongly accepted two files, the failure would be a read error with exit 1, and the case would catch it.

Outside this file, the parser, the AFD reader and the report text have to exist in the command code. The test only fixes their observable contract.